The placeholder board window picks its title by checking whether the profile id is "rx40m" and otherwise falls back to the RX-9K caption. Any other or future program profile therefore gets the wrong title. Each program's profile should define its own board window caption, so the window always shows the correct name.

Right now PlaceholderBoardWindow::captionFor compares profile.id against the literal "rx40m" and returns either rx40mCaption or rx9kCaption. That ties the window to exactly two programs. It also keeps the caption text in the window class, apart from the rest of the per-program data in ProgramProfile, which already carries things like boardButtonCaption. A cleaner home is a caption field on ProgramProfile, filled in by rx40m() and rx9kw(). The window constructor then just calls setWindowTitle(profile.boardWindowCaption). With that, captionFor goes away, and the class's caption constants probably do too; I still need to check whether anything else refers to them.

There is one edge case. A profile built without setting the new field gets an empty title and no fallback, so both factory functions must set it. A test should build each profile, open the window and check that windowTitle() equals that profile's caption string exactly. A second test should confirm the two titles differ.